Two keystroke benchmarks, BM_Keystroke and BM_KeystrokeKeyboardOpen, each carry an identical copy of the lesson setup and the timed typing loop. If one copy is changed (how often events are processed, the wrong/right alternation, the line-wrap reset), the other silently drifts, and the two results stop being comparable. Both benchmarks should share one definition of "start typing a line" and "type keys", so they always measure the same thing.

Right now each benchmark resets AktLekce, sets Radky to the single line and UhozuVLekci to its length plus one, pulls the first row with DalsiRadek, calls NulujStatistiku, shows the row with ZobrazRadek, triggers ActionContinue and processes events. Then it runs the same loop: every even iteration presses '#', every odd one presses the expected character from Predloha at Vozik, the typed text is cleared and the type box invalidated once Vozik reaches DelkaPredlohy, and events are pumped every 64 keys. The only differences are the line variable's name and a comment. I'll move both parts into a shared bench header as two helpers, one taking the window and the line and one taking the benchmark state and the window, rather than a single combined helper. That way the keyboard-open benchmark can still open its window and bail out with SkipWithError beforehand, and still close the keyboard afterward.

The helpers have to keep the exact behaviour: the n&1 alternation starting with a wrong key, the wrap check before each press, DoNotOptimize, the 64-key event pump and SetItemsProcessed(n). Each benchmark should report items processed as before, and the two benchmarks should differ only in whether the keyboard window is open.